Reading the radio's memory in the window keeps no copy of what was read. If the user then edits and loses the data, or forgets to save, the radio's previous contents are gone. Every read in the window should keep a backup of the data file in the backups folder, identical to what Save would write afterward. When that backup cannot be written, the read still succeeds and shows its channels. No error dialog appears, only a status-line message saying that no backup of the read could be kept.

Right now a read in the main window fills the grid and nothing else happens. The CLI read is meant to keep its data file through the storage backups module, with a newest-50 cap, an opt-out, and a warning on stderr. The window should share that module so both paths write the same kind of file into Backups::folder(). The backup has to hold exactly the bytes Save would write for the same state, so it should be built from the same encoded image the data file writer uses, not from a second encoding that could drift.

The failure case needs care. A read that reached the radio must not turn into a failure because the backup folder can't be made. A modal message would also be wrong, because it interrupts a read that worked. I'll put it on the status bar as "Read complete, but no backup of it could be kept: " followed by the reason. That means the status bar stays hidden normally and only appears for this case. The grid still shows the read channels.

For the GUI test I point XDG_DATA_HOME at the temp dir, read from the simulated radio, and check that exactly one backup exists and that it byte-matches a subsequent Save. I also check that the status bar is hidden. Then I replace the data folder with a plain file and read again. The test checks the status message prefix, that cell (1,1) shows 145.02500, and that no message boxes were recorded. The environment variable is unset afterward so later tests are unaffected.